The node clients are awkward and easy to misuse. `ContentClient::addFile` takes a bare file descriptor and must close it by hand on every early exit, so ownership is unclear and an added exit path could leak it. Body and value callbacks signal failure by returning a present optional string, which reads backwards next to the `tl::expected` results used everywhere else. The failed-reply text builders also push warnings into a caller-supplied vector. I want ownership carried by the types, one success/error convention throughout, and each failed reply's error and warnings returned together. Error texts and warning output must not change.

Today `addFile(int fd, path)` calls `absPathEncoded()`. If that fails, it calls `::close(fd)` itself before returning the error. Otherwise it passes the raw descriptor to `MultipartUpload::forFile`, and the header comment says the fd "is closed once read". That contract lives only in a comment and in one manual `close` call. Any new exit path has to remember it. I would rather take an owning `UniqueFd` by value and move it into `forFile`. Then the early return releases the descriptor without help, the manual close and the `unistd.h` include go away, and the header comment no longer needs to explain closing. `forFile` and every caller of `addFile` will need a look so they pass ownership the same way.

The second problem is the callback convention. `collectInto`, the `JsonValueStream` value handler, and the `onBody` parameter of `ContentClient::request` all return `std::optional<std::string>`, where a value means an error. That is the reverse of the `tl::expected` results around them, and `stream.finish()` gets read as "if there is something, it failed". I'll switch all of them to `tl::expected<void, std::string>` and give the body callback a name, `NodeBodySink`, so `request`, the transfer code and `collectInto` share one type rather than spelling out a `std::function` each time. `JsonValueStream`'s `feed`, `finish` and `emit` follow the same change. The upload path then checks `finish()` as an expected.

Third, `rpcClientErrorText` and `contentClientErrorText` take a `std::vector<std::string>&` out-parameter for warnings. Each client then builds a local vector, calls the builder, flushes the vector through `writeWarnings`, and returns the text. This is the same five lines, repeated twice. Returning a small struct that holds both the error and the warnings makes the builders pure and easier to test. A single local helper can then write the warnings to the sink and produce the `tl::unexpected`. I keep the order the same: warnings reach the sink before the error is returned, and an empty `Sink` is still skipped. The helper takes the struct by value so the error string can be moved out.

Edge cases to keep intact:
- `collectInto` must still refuse once the collected size plus the next chunk would exceed `MAX_NODE_REPLY_BYTES`, with the same message.
- In a single-file upload, only the first object's `Hash` counts. Later objects are accepted silently, and a missing `Hash` field still stops the stream with `stringField`'s error.
- "no results received" still applies when nothing arrived or the hash is empty.
- A stream error or `streamError` on the reply is still reported after the status check.

Some includes shift too. The client header no longer needs the multiaddr and peer-id headers; the source file includes them directly, probably because the key-record parsing there uses them. The header picks up the unique-fd header instead. The node protocol file loses its local `trimSpace` and inline lowercasing in favour of shared string helpers. Those helpers need checking so they trim the same space-and-tab set and lowercase only ASCII.

Tests should pin down the following:
- When `absPathEncoded` fails, `addFile` returns its error and the descriptor is closed exactly once.
- A reply over the limit yields the "larger than" message.
- A failed reply with an undecodable JSON body sends its warning to the sink before the error comes back, and does nothing with a null sink.
- A 404 reply still maps to "command not found".
- A single-file upload returns the first object's hash even when more objects follow.